In the editor's tool windows, names that use the Windows-1252 letters 0x80–0x9F come out as '?'. These letters include curly quotes, low opening quotes, en and em dashes, the euro sign and the ellipsis. A group in the World Tree renamed to something like Ede’s „Kiste“ – 5 € shows question marks in place of those letters, although the name itself is stored correctly. Designers type these characters in German names all the time. The tree must draw them as they are, so the names are readable and cannot be mistaken for a literal '?'.

The tool windows draw text with the built-in ImGui font. That font ends at U+00FF, so every code-page letter in the 0x80–0x9F range maps to a code point it lacks, and ImGui draws its fallback '?'. The stored text is probably fine, since the editor converts through the Cp1252 code page. The fault is only in the font. The fix merges DejaVu Sans into the default font for those letters, with a log line when the font file cannot be read or is not a font. Most of the work is proving it in the running editor.

I extend TheWorldTreeTakesItsKeysAndShowsTheNameBeingTyped rather than write a new run. That scenario already opens the World Tree, gives it the keys and saves the world, so a few more script steps are cheap. After F5 and the "filled" snapshot I rename Haus_C through its context menu and Rename Group (32897) to "Ede’s „Kiste“ – 5 €". I rename Haus_D to the same text with '?' in each of those five places. Then I select Strasse, so neither renamed row is highlighted and both are dark on white, and take letters.bmp. Save and Exit move to steps 38 and 40. RunEditor gets 42, probably so the run lasts past the last step.

Checking the glyphs against a stored reference image would tie the test to exact font rasterisation, which I do not want. The '?' row is the reference instead. The two names are identical except for the five letters in question, so a pixel-by-pixel comparison of the fifth row (y 120–140, x 40–240) against the row 20 pixels below counts only the pixels those letters account for. If the font still lacks them, both rows draw the same '?' and the count stays near zero. I count "ink" as a pixel whose r+g+b is below 3·128. I require more than 60 inked pixels in the fifth row, so an empty or misplaced row cannot pass by matching nothing against nothing. I also require more than 40 differing pixels. The row positions and the 20-pixel pitch assume the tree layout the earlier assertions already rely on. If the rows shift, the inked check fails first and says so.

Edge cases: the script's char step carries the text as UTF-8 escapes, and it has to arrive as code-page characters. It is worth a look that the script reader converts them rather than passing raw bytes, or the comparison would be testing mojibake. The saved world must keep the name too. I check that the dump contains the group line with the exact UTF-8 name, so the round trip through Cp1252 holds for all five letters. The existing expectations about the first two names stay as they are.

One more thing to keep in mind: if the test machine lacks DejaVuSans.ttf, the editor still runs and logs why, but this test fails at the "unlike" check. That is the honest outcome. The failure message names the symptom, the dashes, quotes and euro sign drawn as '?', so whoever sees it knows where to look.